When a password prompt opens over a sheet that is still on screen, the window manager can hand the activation back to the sheet, for example right after another prompt closes. The keyboard then lands on the sheet, and the operator typing the password types into the wrong window. The prompt should take the activation back and have the focus in its entry field.

The prompt from Dialog::showPasswordInput becomes the active window when it opens over the sheet, and for that moment it is fine. Nothing brings it back, though, if the window manager activates the sheet afterwards, which it may do when another prompt has just gone away. The prompt keeps its visible place on top but loses the keyboard, and a screen-reader user hears the sheet instead. Code elsewhere probably needs to notice the topmost prompt losing activation to a window it covers and reactivate it, putting the focus in valueText(). Other activation changes need a look so this does not loop. Only the window beneath the prompt should trigger the take-back; switching to another application must not. I also want to check what happens once the prompt is rejected.

The test should reproduce the problem directly. I open a plain window, present a QDialog sheet through Modalia::DialogPresenter, wait until the sheet is active, and then open the password prompt over the same window. After that I call activateWindow on the sheet. The test must pin down two things. First, focusWindowChanged really did report the sheet's window at some point, so the test is not passing only because the sheet never got activated. Second, the prompt then ends up as QApplication::activeWindow() with QApplication::focusWidget() on its valueText(). At the end the test disconnects the watcher, rejects the prompt and deletes the sheet.